On the quick read path, the gig-to-schedule candidate query joins the gigs table only to copy each gig's source text onto every linked schedule row. That text is then parsed again for every candidate. A gig linked to many schedule entries therefore carries and parses its own source many times, even though the table scan is already holding that same gig row and its source. The quick path should use the gig row it already has and read its source once per gig. Its answers must stay identical to the slow per-gig lookup, including which lookups fail.

Today `SourceCandidates::read` runs `kSourceCandidatesSql`, which joins `relations` to both `gigs` and `schedule`. Each resulting `SourceCandidate` stores `gig_source` next to `schedule_source` and the optional fields. `verified(gig_id)` finds the gig's run of rows with `equal_range` and calls `matches` on each row. `matches` parses both texts every time, so a gig with many candidates parses the same gig JSON once per candidate. In `read_table`, the caller already has that gig's source in column 4 and has passed it through `check_source`. The join fetches something the caller holds.

I want to drop the gigs join and have the caller pass the source in. Keeping the join and caching the parse per gig id would also avoid the repeated parse. But it still copies the text into every row and keeps a join whose only job is to find the row the caller is already on. The question is whether that join really finds the same row. `verified_source` binds the gig id as text, and `read` already skips rows whose `from_id` is not text. When the caller's gig id is stored as text, it names that row alone, so the join could only find that very row. When the id is stored as something else, I can't claim the join would agree with the caller's row. So I'll take the shortcut only for text ids. `read_table` records `text_id` from `stmt->type(1)`, and `Lookups::mirror` consults `sources_` only when `text_id` is true. Otherwise it probably falls through to the per-gig path it already has, and I still need to confirm that this fallthrough gives the same answer.

With the join gone, the query returns four columns, so the fields text moves from index 4 to index 3. The `text_id` test on the schedule id stays at column 1. The `SourceCandidate` struct loses `gig_source`. `verified` takes `gig_source` as a `string_view`, and its header comment should say it is meant for a workspace gig whose id is stored as text, given that row's own source. `matches` now takes an already parsed gig `json` and parses only the schedule text. In `verified_source`, the gig text is parsed just before the call on each row, so that path behaves the same.

Error behaviour has to match the slow path. Before, an unparseable gig source failed the lookup only when the gig had at least one candidate row, because parsing happened inside the loop. To keep that, `verified` returns nullptr as soon as the range is empty, before it parses anything. Only then does it parse the gig source, once, and fail if that parse fails. A gig with bad JSON and no schedule links therefore still gets "no mirror" instead of an error. A bad schedule text still fails on the row where it is met. Because each matching row is counted, the kept-row and count logic can still reject a gig with more than one match.

I also need to be sure the source the caller passes comes from the same snapshot the candidates were read in. `read_table` scans and `SourceCandidates::read` runs against the same `Db`, lazily on the first mirror call. That is probably one transaction, but I should verify it, because the old join guaranteed this for free.

Tests should check that the quick and slow paths give the same mirror for each of these cases:
- a gig with several candidates where exactly one matches;
- a gig with two matches;
- a gig with no candidates but an unparseable source, which must give no error;
- the same gig with a candidate, which must give an error;
- a bad schedule source;
- a gig whose id is stored as an integer, which must not be resolved through the candidate table.